The matching page's tests check each step (break, re-match, new, remove, merge, drop a duplicate, Undo/Redo) by hand on fixed cases. Nothing exercises long, mixed sequences of these steps across the three waves. Interactions between steps could leave the campaign's file holding something Campaign Validation reports, or leave an Undo/Redo that does not restore the exact campaign. I want randomized sequences of the page's own steps, with both properties checked after every step. A short run should be part of the normal suite, and a long run should be available on demand.

Today the page tests, such as MatchingByHandTest, build a state, take one step, and then compare the matching and the Undo/Redo result using helpers like ExpectUndoAndRedoExact. That covers the paths we thought of one at a time. It misses combinations, for example a merge after a re-match on another wave, or a Redo after an Undo that crossed a wave switch. The two properties I care about are general. First, after any step, reopening the campaign yields no Campaign Validation problems. Second, a new step's Undo restores the dump from before it, and its Redo restores the dump from after it. These are natural to check in a property test driven by a seeded std::mt19937, so that any failure can be reproduced by its seed.

I'll derive a fixture from CSamplePageTest. Each step draws either one of the menu commands on the question or response grid, or one of four extra outcomes: show a random wave, drag a response onto another as a duplicate, Undo, or Redo. Undo gets two of those slots, so it is weighted double. To act like a user, I'll find a cell whose context menu (LoadQuestionMenu or LoadResponseMenu) offers the command enabled, trying up to 30 rows. I'll queue message-box answers (Yes to go on, then a random Yes or No) and use Choose. Pick modes such as re-match and merge are ended by clicking a target row. For question re-matches, the target is mostly a row whose campaign kind equals the source kind and whose shortcut is not "-", so the pick usually takes. Whatever pick found nowhere to end is closed with EndPickModes, as Esc would.

One edge case needs a deliberate exclusion. Making a new campaign question from a source question inside a loop puts it last, outside every loop. The comparison then reports it as matched at another loop level, because the reconciliation places such questions among their loop's questions but the page command does not. I'll skip those sources with ReduceLoopMask(GetSourceLoopMask(...)) rather than let the test fail on a known discrepancy it isn't about.

Deciding whether a step did anything means comparing the dump, the undo count and the redo count before and after. If none of them changed, I skip the checks, so only steps that changed something count toward the tallies. Some roads push more than one history entry, so the Undo/Redo check undoes until the count is back to where it was and compares, then redoes everything. That check only runs when the redo stack is empty and the undo count grew, which rules out the Undo steps and any Redo step that leaves something still to redo. Those are still covered by the validation check after reopening.

The regular test runs seeds 1 to 4 with 40 steps each, undoing everything between seeds. It then asserts that removing a question, removing a response and merging a response each happened at least once, so the draws demonstrably reach the steps that end matchings instead of silently doing nothing.

For deeper runs, a second test is skipped unless PLIM_PAGE_STEPS is set. PLIM_PAGE_SEEDS takes either "N" (seeds 1..N) or "FIRST-LAST", and defaults to 10. The test asserts the range is well formed and prints per-kind counts, so the balance of the draws can be inspected after a long run.